Writing a track whose events are very far apart produces a file that cannot be read back: the gap between 20,024 and 600,000,000 ticks is too large for a four-byte delta. Such tracks should be written so they read back with the same notes, times and end tick.

Today `MidiFile::write` passes each gap, `e.tick - tick`, and the gap to `track.endTick`, straight to `putVariable`. A variable-length quantity is capped at `MAX_VARIABLE_BYTES`, which is 4, so a delta above 0x0FFFFFFF cannot be expressed. Whatever `putVariable` does with such a value, the result is probably not something the reader, or other tools, will accept. Letting quantities grow past four bytes would break that limit, so I carry the excess in filler events instead. While the remaining delta is above `MAX_DELTA`, I write a full four-byte delta followed by an empty text meta event (`META_TEXT`, length 0), subtract, and repeat. Whatever is left is written normally.

A meta event ends running status, so the helper takes `running` by reference and clears it. The next channel event then writes its status byte again. The end-of-track gap needs the same splitting as event gaps. I use a strict comparison so that a delta of exactly `MAX_DELTA` still goes out as one delta. Whether the reader skips these empty text events without adding them to the track still needs a look. The test should add a note at 600,000,000 and end the track at 600,000,024, then check that writing and reading give back identical events and `endTick`.